The detector model's own test file checks more than it should. Besides the byte-for-byte replies and the database seal, it tests state switching, the datalog read-out and clearing. To do that it keeps its own copy of the host's decoding: frame unwrapping, reading the state out of the "AI" record, and parsing hex and substitution-encoded pages. That copy can drift from the real host code. The host tests already exercise these behaviours through the library. The model's test file should shrink to what only it can check, so these behaviours are verified in one place.

The file has two kinds of tests. The first kind is specific to the model. AnswersFramesByteForByte compares raw replies and looks at fields such as `database.u16(db::kDeviceConfig + 64)`, `connected` and `commandCount("DL")`. The seal test checks the complement-of-byte-sum seal. The second kind is three behavioural tests that run on a small local client. The `ask` helper encodes a frame, cuts off the terminator, passes it to `model.answer`, validates the reply with `checkedBody`, and removes the echoed code. `stateOf` decodes the "AI" record and builds a little-endian int32 from bytes 56 to 59. `decodePages` reads the leading '0' or '2' flag, hex-decodes the page number, and for '2' runs `substitutionDecode` on everything after the first five characters.

The trouble is that this second group is a host implementation in miniature. The offset 56, the layout of the "dn"/"dm" payload and the substitution framing all have a real counterpart in the library. If the library's reading of the protocol changes, or the model changes in a way the library reads correctly but these helpers do not, the model tests and the host tests can disagree. Neither side would then be clearly right. The behaviours themselves are wanted: switch-off and switch-on show up only after one more poll, "DN" pages through from the read pointer and ends with a zero-page reply, "DM" ignores the pointer, "DP" moves the pointer to the end, both encodings carry pages intact, and "DL" in maintenance mode empties every section. The argument is about which side should assert them.

Another option is to keep the tests but call the library's decoders instead of the local helpers. That would make the model test depend on the host library and turn it into a second host test, which I don't want in a file whose purpose is the model's wire behaviour. Keeping only the frame-level and seal checks here, and leaving these behaviours to the host tests, gives each behaviour one authority.

Before I delete anything I need to confirm that the host tests actually cover each removed assertion. The state sequence 9, 9, 1, 1, 9 across "AO" and "AM" polls is one. Paging for both `DatalogEncoding::Hex` and `DatalogEncoding::Substitution` is another, including the first page number matching `defaults::kReadPointers[0]` plus the pages received so far. Then "DM" returning page 0, "DP" leading to an empty reply whose page number equals the stored count, and the maintenance-mode clear after "BH" with `maintenanceDuration` of 30. If any of these is missing on the host side, I should add it there rather than keep it here.

The rest of the cleanup is small. Without `decodePages`, nothing in the file uses `substitutionDecode`, so the SubstitutionCodec include can go. The file's opening comment should describe what stays: byte-for-byte replies and the seal. It should also say that state switching, read-out and clearing are checked through the library by the host tests, so a reader does not think they were forgotten. `encodeFrame`, `checkedBody`, `fromHex` and `toHex` may still be needed by the remaining tests, so I should check which of them are still used before touching anything else.

No new test belongs in this file. What matters is that the remaining tests still compile and pass without the deleted helpers, and that the host suite covers each of the behaviours listed above in both datalog encodings.